The property-grid sources each keep their own private copies of small helpers: decimal-to-text formatting, the group-member test, Variant-to-text reading and the position limit. Several also use the same private names, such as a filler class called Relleno and a number reader called entero. When these sources are compiled together in one translation unit, those names probably clash and the build breaks. GCC 12 also warns falsely on one string assignment in the PAN grid. The grid code should build cleanly either way, with no change in behaviour.

Today this file defines two helpers in its anonymous namespace: decimal, which widens std::to_string, and es_miembro, which compares Grupo against px15::Grupo_Propio. The other grid files define the same helpers again, along with texto and kPosMax. This file also has a class Relleno, and the WGT file has a class of the same name. An anonymous namespace only stops clashes across separate object files. Once the sources are merged into one unit, probably for a unity build, the duplicates become redefinitions. The record-toolbar and inspector code also each keep their own Decimal.

I will move the shared helpers into one header, Valores_Rejilla.h, which every grid source includes, and delete the local copies here. Renaming each copy would also stop the clash, but the helpers are identical, so one definition is the better choice. I will add a single Decimal to Utils for the core grid code. The two filler classes really are different, so I rename them to Relleno_PAN and Relleno_WGT instead of merging them. The events file's entero gets a distinct name, entero_par, which fits its round-half-to-even reading.

One detail needs care. The two copies of kPosMax differ in type, int32_t in one file and int64_t in another. The shared definition has to keep both comparisons correct, and I still need to check those call sites. Separately, GCC 12 raises -Wrestrict on assigning the u"1" literal to texto_etiqueta. I will assign a constructed std::u16string instead and leave a comment so nobody undoes it. A test should confirm that the sources build both separately and combined, that the vertex row still shows "1", and that decimal output and the member filter are unchanged.